The shared text-entry dialog always draws the profile dialogs' own pictures: the name textbox, the OK and Cancel buttons with their shadows and rollovers, and a fixed text offset inside the box. A dialog that wants its own box or buttons cannot have them. Each dialog should be able to bring its own textbox picture, text offset and button pictures, and leave out a button's shadow. Dialogs that say nothing should keep looking exactly as the profile dialogs do now.

Right now CControllerTextEntryBase::BuildSprites builds the OK and Cancel CGuiButtons from literal "profile_button_okay…" and "profile_button_cancel…" file names. It builds the CGuiTextbox from "profile_entername_textbox.png" with file-level constants TEXT_DX = 6 and TEXT_DY = 4. Everything else already comes from the Layout a dialog passes in: positions, maxLength, okIsDefault, which characters are allowed. So the pictures are the only part a dialog cannot choose.

I'll put the pictures into Layout as a nested Pictures struct with default member initialisers equal to today's literals and offsets, held as `pictures = {}`. Existing layouts then need no edits and keep drawing the same pictures. BuildSprites reads layout.pictures, and TEXT_DX/TEXT_DY go away. I prefer this to adding more constructor parameters or a virtual hook, because the Layout struct is already the single place a dialog describes itself. The cursor picture "profilenternamecursor.png" stays fixed, since no dialog needs another one yet. A dialog that wants no shadow sets the shadow to null. CGuiButton probably already treats a null shadow as "draw none", but I still need to check that in its constructor, because the new comment promises it.

A test should show that a default Layout gives the same file names and the 6/4 offset as before. It should also show that a layout with overridden pictures, including a null shadow, builds its buttons and box without failing. Any caller that builds a Layout with aggregate braces needs a look, because the new trailing member could change its initialisation.